Source formatting across the project is inconsistent. Long calls, signatures and initializers wrap in different ways, brace initializers sometimes have inner spaces and sometimes don't, and include order varies between files. We want every file brought into line with one formatter style, so reviews stop picking up whitespace noise.

This is a purely mechanical reformat, and the compositor test is one small piece of it. In FittedPictureIsDrawnInItsBezelWithLineAndCode, the `framed` initializer currently breaks after the opening parenthesis of `Compositor::compose` and puts the arguments on a continuation line. The style the rest of the tree is moving to keeps the declarator on its own line and moves the `=` and the whole call onto the next line when everything fits within the column limit. That is the same treatment `mIdeal` gets elsewhere. I won't hand-wrap it differently, because the goal is for the formatter's output to be stable, so rerunning it changes nothing.

Nothing about behaviour changes. The arguments, `BezelOptions {}`, the URL literal and `bezel` stay exactly as they are, and so do the assertions on the 3840×2160 size and the missing alpha channel. Other files get the same pass: spaced braces, one-line or broken-out parameter lists, and reordered includes. Include reordering could in principle expose a missing include somewhere, so I need to build and run the full test suite afterwards to confirm everything compiles and passes unchanged.